The arena light show's round counter sits on the long-lived Session rather than with the per-match state. Shuffling the deck sets it to 21 through the global session, and tests check it there. It should belong to the match so each match carries its own counter.

Right now `ShowRound` is a field of `Session`, next to the glow style and the win/loss record. `Shuffle::ShuffleDeck` writes `session().ShowRound = 21` even though everything else it touches (the `LblOverCardz` caption and colour, `StarLine`) is match-level or board state. The counter is about the arena light show within a match, not something that should outlive it. Keeping it on the session means one match's value can leak into the next, and tests have to reach into the global session to check it.

I'll move it into `MatchState` with a default of 0, beside the other arena visuals such as the shimmer flags, and delete it from `Session`. The shuffle code then writes `state.ShowRound`, and the acceptance test checks `rink.state.ShowRound == 21`. Anything else that reads or writes `session().ShowRound` will stop compiling, so I still need to search for other users, probably the light show code, and point them at the match state.